The limit checks name which limits a design breaks, such as squeeze, stretch, gland fill or compression, but not by how much. A user cannot tell whether 31 % against 30 % or 60 % breaks the limit. Each limit message should also give the value reached, whether it is a minimum or maximum, and the limit itself, for example "sq max 31.2 % > 30.0 %". The value must really lie beyond that limit.

The existing parameterised LimitChecks cases only check that the calculation is not fatal and compare the list of message texts with the expected list. Nothing checks a value or limit alongside those texts. I want the figures to sit in a separate detail attached to each message, read through MessageDetail(i). That way the message wording, and the exact-text expectations in ListsExactlyTheViolatedLimits, probably stay as they are. The detail has a fixed shape: symbol, "min" or "max", the value in percent, a comparison sign, and the limit in percent. That shape is easy to show and easy to parse.

The new test runs over every LimitChecks parameter and every message. It parses the detail with sscanf and requires all five fields. It takes the message's symbol from MessageText starting at offset 9, up to the next blank. The symbol in the detail must match it, with one exception: "rd" is judged by compression, so its detail says "cp". For a '<' sign the value must be at or below the limit and the extreme must be "min". Otherwise the value must be at or above the limit and the extreme "max". These comparisons are inclusive, so a value that rounds onto the limit still passes. The fixed buffers cap the symbol at 15 and the extreme at 7 characters, and the test needs <cstdio> for sscanf.